The command-line downloader can answer an SFTP server's password prompt from a file given with --sftp-password-file, or on the terminal. An FTP link with a user name (ftp://user@host/...) has no such way. There is no file option for it, and the only way to supply a password is to type it into the link, where every user of the machine can read it on the command line.

An FTP password should be readable from a file, the same way SFTP's is, or asked on the terminal. Separately, the error message for an unusable link currently repeats the link as typed, including any password in it. That message should not show the password.

Today the options code defines `passwordFileOption`, which is SFTP-only. `readSftpOptions` reads it inline: it takes the single value, makes it absolute with `QDir`, checks that `QFileInfo` says it is readable, and otherwise throws a `UsageError` naming the SFTP password file. Nothing equivalent exists for FTP. The answering object, currently `SftpAnswers`, only installs a host-key prompt and an SFTP password prompt on the controller. So a user-named FTP link has no file to answer from.

I am adding an `ftp-password-file` option next to the SFTP one. Its help text explains that it applies to links with a user name, that without it the password is asked on the terminal, and that a password typed into the link still works but is visible to other users while the command runs. The readability check would otherwise be copied almost verbatim. I am pulling it into a small helper that takes the option name and a kind string ("SFTP" or "FTP"), so both error messages keep the same shape. The helper returns nullopt when the option is absent, so `options.sftpPasswordFile` and the new `options.ftpPasswordFile` are assigned directly. I could have folded FTP into a single shared password-file option. I am not doing that, because one run can involve an SFTP link and an FTP link with different passwords, and a shared file would feed the wrong secret to one of them.

Elsewhere, `CliOptions` needs the new field. The answering class becomes `PromptAnswers`, built from an `AnswerSources` struct, and it installs an FTP password prompt through `setFtpPasswordPrompt`. Its `_password` now takes the kind and the file to read. The session passes all three sources and calls `cancel` on the renamed member. The controller's FTP prompt hook probably needs a look to confirm that the FTP engine actually asks it.

While adding this, I noticed `checkDownloadRequest` appends the raw link to its usage message when `LinkRouter::protocolOf` throws. With FTP credentials now a documented possibility in links, that echoes a password to the terminal and into logs. I am switching it to `LinkRouter::redacted(link)`.

Tests should pin down several things: an unreadable FTP password file fails with "cannot read the FTP password file …"; the SFTP message keeps "SFTP" in the same position; both options are independent and either one may be absent; the stored path is absolute even when a relative path is given; and a malformed link containing user:password produces a usage error that does not contain the password text.